Some text boxes on the hall's screen carry long text, such as a question read aloud to the hall. Today the hall shows such a box's text on one line at the form's scale, so long text is cut off or too small. The form should be able to mark a box so the hall shows its text over as many lines as it needs, as large as fits the box.

HallView is a FormPicture. Whenever a box's text changes, it calls the protected textShown(QLineEdit&) hook, and the base class handles every box the same way. A QLineEdit cannot wrap, so wrapping has to come from something drawn over the box. I plan to give HallView a helper, WrappedBoxText, as a child of each box the form marks with the new Control::hallWraps flag. In startTurning I find those boxes by name and store the helper in a map keyed by the box. Then I override textShown: a box in the map gets its helper fitted to the control's font at the current scale, and any other box goes through FormPicture::textShown as before.

This needs a few things elsewhere. FormPicture::description must become protected. The form-layout helpers need to expose the box's frame and text area. propertiesFitKinds must reject hallWraps on anything that is not a text box. For tests, the hall-drawing check that compares fonts with F11's layout should compare only the font family for wrapped boxes, because their text is sized to fill the box rather than set by the form's scale.